The reported enthalpy rise for a pellet screw run is computed from the raw pellet inputs with its own unit conversions. The melting march computes the same heat to bring pellets from inlet temperature through melting, and the melt's specific heat, separately. Having two copies of these formulas means the energy balance can quietly disagree with the march that produced the results, for example after a change in units or material handling. The energy balance should use exactly the same heat and specific-heat values as the march, so that the two always agree.

Right now `PelletMarch` has two private helpers for these values, alongside `Record`. `MeltSpecificHeat()` converts `c_.meltSpecificHeat` with `kJoulePerKgKPerCalPerGC`. `SolidHeatToMelt()` returns `material_.solidSpecificHeat * (material_.meltingTemp - c_.inletTemp) + material_.heatOfFusion`. `RunPelletScrew` can't reach either, so it rebuilds `solidHeat` from `request.pellet[...]`. It multiplies the solid specific heat by `kJoulePerKgKPerCalPerGC` and the heat of fusion by `kJoulePerCal * 1000`. It then inlines the melt specific heat conversion again inside `enthalpyRise`. The march's `material_` probably already holds SI values, since `SolidHeatToMelt` applies no conversion. Any drift between that conversion and the one in `RunPelletScrew` would make the reported enthalpy rise inconsistent with the march's own heat accounting.

I'll make both helpers public and add unit comments: J/(kg K) for the specific heat, and J/kg for the heat to melt from inlet. `Record` and the rest stay private. In `RunPelletScrew`, `solidHeat` becomes `march.SolidHeatToMelt()`, and the melt term in `enthalpyRise` uses `march.MeltSpecificHeat()`. I could instead factor a free function that takes the request, but that would still duplicate the conversion that fills `material_`. Asking the object that owns the converted material keeps one source of truth. `solidHeat` is computed after the fault check and before the `!march.melted` branch, so the march is already built in both paths. The `(s.AvgTemp - request.pellet[PelletField::MeltingTemp])` difference still reads the melting temperature from the request. That matches `material_.meltingTemp` only if no conversion is applied to temperature, which I should confirm. The `solver/operating.h` include looks unused here, so I'll drop it, but first I need to check that nothing in the file still depends on it.

A test should run a melted pellet case and check `p.energy.enthalpyRise` equals `c.output / 3600 * (SolidHeatToMelt() + MeltSpecificHeat() * (AvgTemp - meltingTemp)) / 1000` using the march's values. Ideally it also checks against a hand-computed figure from known inputs, so that a bad unit conversion on either side is caught.